The bookmark list controller and the stock code list controller each carry their own copy of the list-document handling. Each has its own loading, saving, saving with an error box, the external editor cycle, the kept unsaved copy, the modified mark and the load-failed flag, plus its own set of edit/copy/delete/add/editor/save menu actions, and these copies already differ in small ways. I want both lists to share one implementation of that document behaviour, so that fixes apply to both and the controllers keep only list-specific work. What the user sees must not change, including which list keeps its modified mark on load.

Today `BookmarkListController` owns a `ListFile` and a `ListEditCycle` and wraps them with `LoadList`, `SaveList`, `SaveAndReport`, `LoadUnsavedCopy`, `OpenEditor`, `IsModified`/`SetModified`, `LoadFailed` and `FilePath`. It also forwards `ListFile::ModifiedChanged` both to the save action's enabled state and to its own `ModifiedChanged` signal. It builds six document menu actions by hand: edit, copy, delete, add, editor and save, with save disabled at the start. `CodeListController` does almost exactly the same over `SV_Code.txt`. The one deliberate difference is that loading the code list clears the modified mark, while loading the bookmark list leaves it as it was. Duplicating all of this across two controllers is the problem.

I plan to move it into a `ListDocument` object in the platform layer. Each controller would create one, pass it the data file kind, the path, a display name, the load-mark policy and the options, and expose it as `Document()`. The document needs two things from its owner. It needs the bytes to write, and it needs a way to turn read bytes back into the shown list. So I'm adding a small `ListDocumentOwner` interface with `ListFileBytes()` and `LoadListBytes(std::string_view, FileReport*)`, and each controller inherits it privately. Private inheritance keeps the callback surface out of the controller's public API, while `ListFileBytes` stays callable as before. An alternative would be to keep the lambda the `ListFile` constructor takes now and add a second lambda for loading. That gets clumsy once the document also drives the editor cycle and the kept copy, and a virtual pair reads more clearly. The load-mark difference becomes an explicit `LoadMark::kKept` versus `kCleared` argument, not something implied by which controller wraps which calls.

The menu items move too. `AddMenuItems(menu_, "PopupMenuURL")` would create the same object names from the prefix, and I still need to check that they come out in the same order the bookmark menu uses now (編集, 複製, 削除, 追加, エディタ, 保存). The document would also own wiring save to the modified mark and to save-with-report. The controllers still wire edit/copy/delete/add themselves, so they keep a `ListMenuItems items_`. The `options_` member goes away from both controllers because only the editor path used it, and the document now receives the options directly. The hard-coded file names become `kBookmarkListFileName` and `kCodeListFileName` from `core/files/data_files.h`. With that, the cp932, list file text, `ListFile` and `ListEditCycle` includes are no longer needed here.

Edge cases have to survive the move. A file that exists but cannot be read must still leave the list empty, set the load-failed state and never be saved over. For the bookmarks, that means the document calls back so the owner clears `bookmarks_` and reshows, which is what `LoadList` does today. A missing file must still leave the list untouched. Loading the kept copy must mark the list modified without touching the file. A failed save must keep the modified mark.

Callers elsewhere, probably the main window and the shutdown or kept-copy logic, use `LoadList`, `SaveAndReport`, `EditCycle`, `IsModified`, `LoadFailed`, `FilePath` and the controllers' `ModifiedChanged` signal. All of these need to go through `Document()` now, and anything connected to the removed signal has to connect to the document's signal. I'll have to check each call site. `WireEditing` and the dialog code probably refer to `edit_`, `copy_`, `del_` and `add_`, and need to move to `items_`.

Tests should pin down a few things. Loading an existing bookmark file keeps a prior modified mark, while loading the code list clears it. An unreadable file empties the list and blocks saving. `LoadUnsavedCopy` marks the list modified and leaves the file unchanged. The save action is disabled at start and follows the modified mark. The menu object names for both prefixes match the old ones.